When the database is write-protected, the report-form dialog and the other bulk-change windows all show a fixed message that never says why the data is read-only. Users should see the reason whenever one is known. The message should also be worded the same way in every window.

Right now TfrmZeugnisformularFestlegen::Ausfuehren checks klProg->ReadOnly and shows kSchreibschutz. That is a file-local QString in an anonymous namespace. The same literal is copied into the promotion window, the pupil data update form, the bulk-change helper, and inline in the subject-rename dialog. Because each copy is a fixed string, none of them can add klProg->ReadOnlyGrund. Changing the wording also means editing every file. I am moving the text into a shared core/KLSchreibschutz module as SchreibschutzText(). It appends the reason after a blank line when ReadOnlyGrund is non-empty, and it tolerates a null klProg.

Here the work is just replacing the local constant and adding the include; the early return in Ausfuehren stays the same. The other callers are switched over in the same pass. A test should cover two cases under ReadOnly: an empty reason must give exactly the old sentence, and a set reason must be appended after "\n\n".